Three test suites — the settings page, the tuning page and the answer-in-doubt tests — each hold the same test that noise on the line during a read-back of a doubtful write is never taken for what the ECU holds. Each copy declares the same five cases inline and wires up the same hand-made hook on the simulated ECU. A change to the cases, or to how the noise and the late or missing reply are staged, has to be made three times, and the copies can drift apart. I want one shared set of cases and one shared way of staging them, used by all three tests, with the same behaviour.

Today each test defines a local Case struct with the same fields (name, realAfter, noiseAtSend, noiseAfter, reads) and the same five rows. It then connects a lambda to EcuSim::commandReceived. When the lambda sees the read-back body, it disconnects itself, sends the noise if the case says so, and sets either a NoReply fault or a LateReply fault with setLateDelay. Each test also calls QObject::disconnect(atRead) after the run settles. The only real differences between the tests are the read command and the noise bytes. The settings and tuning tests use Reply('l', written), and the answer-in-doubt test uses Reply(readLetter, "00"). So the struct, the table and the hook can all move into the shared test-helper header, next to Reply.

I am putting the table behind a function that returns a function-local static vector, rather than using a namespace-scope array. This is an inline header, and a static inside an inline function gives one definition with no ODR worries. For the hook I am using a small RAII class instead of a free function that returns a Connection. The destructor disconnects, so the callers' trailing disconnects go away, and an ASSERT that returns early no longer leaves a live lambda behind. That lambda captures locals by reference and could fire in a later iteration. The class is non-copyable, because the lambda captures `this` and a copy would dangle. Since the lambda can no longer disconnect itself from inside its own body, a met_ flag keeps it firing only once. It takes read, noise and the case by value, so nothing dangles. `sim` is held by reference, which is fine because the object is scoped inside each iteration.

The behaviour must stay the same. The noise is sent before the fault is set, realAfter of 0 means no fault, and a negative value means NoReply. Only the first matching command triggers the hook, which matters because the expected read counts of 2 and 1 depend on it. The existing assertions in all three tests stay as they are and keep pinning this down.